When none of a drop's steps can be undone, the journal still records and shows that drop as undone. The history window only states that some status text exists for it. A drop where nothing was undone should read as "could not be undone", and the journal should count how many steps an undo actually reverted.

In undoDrop, the status starts as Done, or NothingToUndo when there are no steps. Any step that does not come back Undone turns it into Partly. So a drop where every step was refused still ends up reported as partly done, and saving the undo marks the drop as undone. I'll count the steps that come back Undone and pick the status from that count: all of them gives Done, some gives Partly, none gives Refused. The undone count probably also has to be kept in the store, as something like undoneSteps. Then the window can say "could not be undone" or "1 of 2 steps". A journal from the first schema version, with user_version 1, has to keep its rows, and its old undone drops should report zero counted steps.

The window test checks only that the refused drop's column 5 text is non-empty. That check passes whether the text claims success or failure. I'll make it require the Japanese ending " に元に戻せませんでした" and print the actual text if it fails. The store tests should check the saved undone counts. They should also check that a refused drop still counts as tried, so the next undo goes on to older drops.